When `check-portal` walks the portal and a request gets no whole answer, stderr says only that a reader's request got no whole answer. It does not give the address or the reason, as every other command does with a `yingzhou-cli: ADDRESS: REASON` line. Triage then means guessing which page failed and why. The update-notice reader has a similar gap: when the notice page lacks a marker around the version, the walk does not say which marker was missing. Both failures should be named precisely, in the same style as the other readers' misses.

Today a failed request in the `check-portal` walk probably collapses into one finding, "yingzhou-cli: READER: the request got no whole answer", and the reader's row on stdout reads "failed" with a zero count. The status is 3, which is right, but the fetch layer's reason is lost: "could not connect to the server" or "the response broke off part way". Other commands already print the address and reason on a failed request. That suggests the walk either drops the reason itself or never passes the fetch failure to whatever prints that line. I still need to check which.

One fix is to fold the address and reason into the reader's own finding. I would rather keep the reader line as it is and emit the usual "yingzhou-cli: ADDRESS: REASON" line just before it. Then the walk's stderr reads like any other command's, scripts that already match the reader line keep working, and the request-failure wording comes from one place. The order matters: the reason line comes first, then the reader's summary of it.

The test should cover three ways a request fails. For the notice, I can point `--notice` at a local port where nothing listens; port 1 on 127.0.0.1 will do. The expected reason is "could not connect to the server". For search, `--search-host` pointed at that same dead address gives an address that starts with the dead address followed by the search path and query ("/index.php?kw="). The full query follows, so I match on the prefix and on the ": REASON" ending, not on the exact line. For a body that breaks off, I can rewrite the first series' detail link in a copy of the search page so it points at the fixture's stall endpoint (ms=200, after=5). That address is relative to the portal base, so the test joins it to `portal.Base()` unless it already starts with "http". In the first two cases the option is appended after the fixture's own arguments, and it relies on the later option winning. In each case I expect status 3, a named line before the reader line, and a "READER\tfailed\t0\t" row on stdout.

The notice also needs a look beyond request failures. It is served in GBK, so a marker miss there must be reported with the marker in UTF-8, as "marker '最新版本为' not found" or "marker '（软件成品）' not found", the same way the other readers report misses. The update check has to tell the walk which marker was missing, not just that the version is empty. When both markers are present but nothing lies between them, no marker missed, so it should name none. That belongs in the update-check code and its own tests.

To drive the GBK cases through the existing changed-marker table, I replace the marker bytes in the copied notice page. The table's replacement works on raw bytes, so I keep the two GBK byte strings, as taken from the notice, as constants next to the table. A comment gives their readable meaning, and the expected text is UTF-8. The notice has no search-page dependency, so its title field stays empty.

The tests should pin down the exact reason texts, the prefix-and-suffix match on the named line, its position before the reader line, the status, and the stdout row. They should also pin down the UTF-8 marker names in the notice's miss messages.